The transfer image meter, the progress bar that sits in the gap under the transfer list, is placed once, when the list checker is built. The window is now becoming freely resizable: its controls will no longer be fixed at their designed places and a minimum size. Once the list or the control under it moves or changes size, the meter stays where it started. It can then end up drawn over other controls, cut off, or left behind the list. The meter should always fill the gap between the list and the control below it, whatever the window's size.

Right now the `ListChecker` constructor computes the meter's geometry in one go. The gap starts just below the list's bottom edge and ends at the top of `below`. The height is the smaller of `kMeterHeight` and that gap. The bar is offset down by at most `kMeterMargin`, centred in what space is left, never negative, and it spans the list's x and width. That was fine while the form placed every control at fixed twip positions and set a minimum size equal to the designed client. The form is dropping that fixed layout in favour of a designed client size and resize handling, so the list and the button under it will move during the window's life. The meter, a child of the list's parent, has nothing telling it to follow.

I'll move that geometry code into a private `placeMeter` that reads stored `list_` and a new `below_` member. The constructor calls it once. It also installs the checker as an event filter on both widgets and re-places the meter on their Move and Resize events. The filter then passes the event on to the base filter, so nothing is eaten. I prefer this to having the form call the checker from its own resize handler. The checker owns the meter, so it shouldn't depend on whoever lays out the form remembering to call it, and it also catches moves that don't come from a window resize. The `below` parameter loses its const, because `installEventFilter` needs a non-const object. The header comment should say the meter follows both widgets.

One edge case is a gap that shrinks below zero, so the computed height goes negative. I keep the existing min/max arithmetic as it is, but it probably needs a look. A test should resize the form, then check that the meter's geometry still sits between the list's bottom and the top of `below` and matches the list's x and width.